A preset library with hundreds of saved presets builds a card for every item whenever it is refreshed and shown. Each card costs about as much as a small dialog, so a large library opens and lays out slowly. The library should stay quick with many presets and build cards only as the user scrolls toward them. Every preset must still be reachable, newest first.

Today rebuild() walks the store's list newest first and either keeps an unchanged card or builds a new one for every item. That already skips cards that are unchanged, and it waits while the library is hidden, but a first refresh of a huge library still builds everything. I want a cap on how many cards are built from the top: cardLimit_, with a floor of one batch of 40, well over a screenful. Past the cap the loop still collects every name, because the names returned are for the whole list, not only the cards. I also record listedCount_, so I can tell when cards are missing. When the vertical scroll bar comes within one viewport height of its maximum and cards remain unbuilt, I raise the limit by one batch and rebuild. Unchanged cards are kept, so the earlier cards and any text being typed in them stay as they are.

The list widget also gets a type of its own, PresetCardList. The window's paint cache should not apply to that type, because caching a list 150 000 pixels tall would undo the gain. A test should save 200 presets and check that the first show builds fewer than 200 cards, with P199 on top. Scrolling to the end over and over should then reach all 200, with P0 last and the first cards unchanged.